Reading a request body whose charset is an alias of UTF-8, such as "UTF8/" or "utf-8//", currently goes through the converter. Byte sequences beyond U+10FFFF then come back as text. Such bodies should be refused, exactly as with a plain "utf-8" charset, while valid text in those aliases keeps decoding normally.

decodeBodyText reads the charset from the Content-Type and hands the body to the converter when the charset needs converting. It copies the converted bytes into a string and returns that string without checking it. A plain "utf-8" body with invalid bytes is already refused by another path. Names like "UTF8/", "utf-8//" or "ISO-10646/UTF8/" probably don't match that path, so they reach the converter. In that case the converter lets four-byte sequences past U+10FFFF through, e.g. F4 90 80 80 or F7 BF BF BF. I want to check the converter's output the same way as text that needs no converting. Trying to catch every spelling of UTF-8 up front would never be complete, so checking the output is the better approach.

g_utf8_validate_len rejects NUL, but a converted body may legitimately contain NUL. My helper therefore splits the body at each NUL and validates the pieces. The tests should cover valid CJK text under "utf-8//", refusal of a sequence past U+10FFFF after a valid prefix, the F4 90 case, and a longer alias name.